Several rig tests assemble the whole dictation state by hand: a temporary home, a preference store, a fake pasteboard, keystroke poster, workspace and sound player, the sound-effects, vocabulary and shortcut services, and a fake hotkey control, all listed again in the order the dictation state's constructor expects. The transcription rig test does this twice. Each new collaborator the dictation state gains means editing every copy. I want these tests to build that common set in one place and keep only what is particular to them, without changing what they check.

Right now the transcription rig test builds the dictation state twice, once inline in the spoken-sentence test and once in the RealDictation struct used by the later tests. Both copies create a TempDir and a PreferenceStore in it, then FakePasteboard, FakeKeystrokePoster, FakeWorkspace, FakeSoundPlayer, a SoundEffectsService over the store and player, a VocabularyService, a ShortcutSettings on GlobalHotkeyManager::shared(), and a FakeHotkeyControl. Then they pass all of it to AppState::Services as a nine-item brace list. The only piece that really differs between tests is the audio-devices object. Here it is a real PulseAudioDevices, and the other rig tests use their own. The devices rig test and the shell test have the same boilerplate.

The cause is plain duplication. AppState::Services is an aggregate of references, so every caller must own each referenced object and list them in order. I plan to move the shared fakes into a support header, AppStateServices.h, as a FakeDesktopServices struct. It owns the home directory, store, fakes and services, and has a services(devices) method that returns the filled-in Services. Devices stay a parameter because they are the part each test chooses. The transcription test keeps its real PulseAudioDevices, and the devices rig test keeps its own. I considered a helper that builds the AppState itself, but the tests pass different transcribers (a real TranscriptionService here, a FakeTranscriber elsewhere) and some hold a raw pointer to it first. Returning only the services keeps that choice with the caller. The Wayland paste test needs real pasteboard, keystrokes and workspace, so it will get its own helper and not this one.

For RealDictation and the shell test I plan to inherit from FakeDesktopServices instead of holding it as a member. The bodies refer to store, keystrokes, pasteboard, player, sounds and hotkey by bare name, for example keystrokes.onPost, keystrokes.events.back().keyDown and pasteboard.string(Pasteboard::plainTextType). Inheriting keeps all of that code unchanged, provided the helper uses exactly those member names. In the single inline test a local named parts reads more clearly, so accesses there become parts.store and parts.player.

Lifetimes need care. In the derived structs the base is constructed before devices and app, and services(devices) is only called in the constructor body, so every reference is to a live object. On destruction, app is declared after devices and goes first, then devices, then the base, so AppState never outlives anything it references. In the inline test, parts is declared before devices and app, which gives the same order. The store write of selectedMicUID to system_default has to happen before AppState is built, as it does now.

What else changes: the includes for AppState, SoundEffectsService, the shortcut classes, PreferenceStore, VocabularyService and the individual fakes drop out in favour of the one support header. I expect that header to pull in AppState and Pasteboard, and that needs checking. TempDir stays because the file probably still uses it elsewhere. The helper has to be added to whatever target builds the rig tests.

The test should behave exactly as before, and its existing assertions pin that down. The error rate stays within 0.10, the sound player records two sounds per sentence, starting with Pop and ending with Blow, and the RealDictation tests still capture the clipboard text at each paste key-down. If any of these break, the helper wired the player or pasteboard differently than the inline code did.